The running event's countdown cell in the playlist gives no warning as the end nears or once it has passed. Operators want it amber near the end and red close to zero, marked once it goes past zero with the count text left as is. They want the thresholds set in the user settings.

Today the event list ticks the running row's Duration cell down through TickRunningRow and writes the formatted countdown, and SetEventRow refreshes that text and the mark. Apart from the grey state for stale data, nothing about the cell's look depends on how much time is left. I'll keep two thresholds (30 and 10 by default), read "Countdown/WarnSeconds" and "AlarmSeconds" from the profile in SetupColumns, and clamp them so that alarm never exceeds warn. A single UpdateCountdownAlert works out the level and sets it on the running row's Duration cell only. It is called after every tick and from SetEventRow when the row is running or already holds the alert. That way the alert leaves a row that stops running, and it is never left behind on an old row.

The tricky edge is going below zero. The countdown is a Timecode, and below zero the hours go negative first (one second over formats as -01:59:59). So I treat hh < 0 as over, not only a negative total. Zero itself stays alarm. The test needs to pin down the transitions at 29, 9, 0 and −1 seconds, the unchanged text, that only the countdown cell carries the alert, and that the alert clears when the next event starts running.